A peer can open a telnet subnegotiation and never close it, and today the codec keeps collecting those bytes with no limit. The subnegotiation should give up after a bounded length, the rest should pass through as ordinary data, and later option negotiation (such as the terminal-type exchange) should still get answers.

Today the codec gathers the bytes after IAC SB until IAC SE. As an existing case shows, it also stops when another command arrives, so IAC WILL ends it. A stream of plain bytes, or of doubled IACs that decode to single 255 bytes, never hits either stop, so the buffer grows as long as the peer keeps sending. I want a fixed cap on the subnegotiation length, counting the option byte. Once the cap is reached, the codec drops the pending subnegotiation and treats the following bytes as data. I prefer this to skipping everything until an IAC SE: that would swallow the session for good, while giving way to data matches how a new command already ends a subnegotiation.

The cap must count decoded bytes, so each IAC IAC pair counts as one. The tests should feed 600 bytes after SB STATUS, well beyond the cap. The expected data is what remains once the cap minus one payload bytes are taken up, followed by "hello". A later TTYPE SEND must still produce the IS reply, after WILL TTYPE answers a DO TTYPE sent before the subnegotiation. A second row repeats the 600-byte feed with doubled IACs.